Two things in the main dialog need to behave better. First, online help: a help file given as a relative name, such as "hmzres.chm" in the working folder, should open with its full path. If the file exists but no program is set up to show it, the user should get a clear message naming the file instead of nothing happening. Second, when the host has registered its components but lacks the modules behind the Sachbuch, HmzResStamm and KontenStamm buttons, each click should say once that the module is not installed. It should not also report an error, and it should not leave a busy pointer behind.

Today the help check in the dialog handles two failures: an empty App.HelpFile and a file that cannot be found. Each gets its own message. An existing file is handed to the viewer, and the test records what was opened in geoeffneteHilfe. Two gaps remain. A relative name is probably passed on as typed, so a viewer started elsewhere cannot find it. And a failed viewer start is not reported at all. I want the existence check to resolve the name against the current working folder and hand the viewer the absolute path. If the viewer cannot be started, the user should see "Die Hilfedatei … kann nicht angezeigt werden: es ist kein Programm zum Anzeigen eingerichtet."

To test this I extend the existing HelpChecksTheFileBeforeOpeningIt table rather than write a new test, because both the help button and F1 already go through it. Each case gets an anzeigbar flag, true by default, which sets a fixture switch hilfeAnzeigbar. That switch lets the recorded viewer hook pretend the start failed. The fixture header still needs a look to add that member and make the hook respect it. The relative case needs the working folder set to the test folder. The test saves QDir::currentPath() first and restores it afterwards so later tests are not affected. For the relative name the check expects the opened path to equal the absolute datei. In the non-displayable case the open attempt is still counted once, and the message carries the full path.

The second part concerns the module buttons. The existing test ModulesThatAreNotInstalledAreReportedWithoutAStuckPointer covers a host that registers nothing, where creating the component fails and is reported as such. I am adding a comment there to say that is the case it covers. A real host calls qtKomponentenRegistrieren, and then the modules are simply absent. That path should give exactly one plain message, "Das Modul "<button text>" ist in dieser Installation nicht installiert." It should not also send a report through the FehlerAnzeige component. The override cursor set for the attempt must be gone afterwards. I suspect the present code either shows both reports or leaves the cursor set on that path. The dialog code needs a look to make sure the "not installed" case returns early with the cursor restored.

For the test I register a recording FehlerAnzeige after the Qt components. That lets me assert that AufzeichnendeFehlerAnzeige::gemeldet stays empty. I loop over the three buttons under SCOPED_TRACE with the button text, clearing meldungen before each click. The message text is built from the button's own text, so the test does not depend on the captions.

One edge case is that qtKomponentenRegistrieren registers globally. The later registration of the recording display has to override the real one. The recorded list also probably needs clearing between tests, which the fixture may need to handle.